In the compare diff view, a narrow pane loses information. In Metric Deltas, a long metric name is cut so that every row keeps its values on the same line, even when a much longer name would be readable. In Config Changes, each line is the run's label (already cut to the header's room), the key, and the two values in one string. Anything past the pane's edge is lost, and that is often the values, which are the point of the line. Long names should stay as whole as the pane allows. When values no longer fit beside a name, they should move under it rather than vanish.

Today `lay_out_metric_deltas` builds a `NameColumn` whose limit comes from `name_column_limit(b.width, kNameIndent + kRunColumn + widest)`. The room left for names is whatever the values leave, so a long key is cut however narrow that gets. Each metric row is one line, and scrolling is a plain `visible_part` over `keys.size()` rows. `config_changes` is cruder. It formats "  {name}: {key}: {base} → {other}", where the name comes from `b.names[i]`, the run label already cut to `kLabelRoom` for the header cells. Nothing fits that line to `b.width`, so the edge takes whatever is at the end, and that is the values.

The shared name-column machinery that other views now use probably handles this already. The run rows in the summary give their name column a width per row for the values and a `NameRoom`, and the push_name_value helper asks that column's `below(i)` when a row's values cannot stand beside its fitted name. I'd rather use that here than invent a diff-only rule. For Metric Deltas, each row's values are `kRunColumn + widest`, so every row needs the same room. I pass that as a per-row vector and give the names `name_room(b.width, kNameIndent)`. Where `below(row)` holds, the row pushes its fitted name on one line and then "  " followed by the baseline and delta cells on the next. Rows can now take two lines, so the hand-written `visible_part`/`skip` loop gives way to `push_name_rows`, which should count and skip mixed heights correctly.

For Config Changes I build the name from the run's full `display_label()` instead of the header-cut one, plus ": " and the key. I record where the ": " before the key starts, and `run_part_from()` marks where the run part starts. A `text::CutLabel` over those three parts can then give up the experiment first, then the run, and the key last. Each change's values width is `2 + display_width(values)`, covering the ": " before them. The minimum field is 1, because these names are not padded into a column of their own. The room is `NameRoom{sat_sub_size(b.width, kNameIndent), b.width}`. When the values go below, the name line ends in ":" and the values follow on their own indented line, both in the run's colour. With that, `kLabelRoom` only serves the header cells, and its comment should say so.

The layout is recomputed on every frame, so I memoise it. `Body` gains a `NameColumnMemo&`, and `DiffView` needs a member for it, `config_names_`, alongside `metric_deltas_`. That means touching the class declaration too. The `NameColumn` constructor form taking per-row values and `name_room` have to exist with the signatures I call, and I still need to check that.

Edge cases: a pane narrower than the indent, which `sat_sub_size` keeps at zero instead of wrapping. A change where both values are absent is still skipped, because equal optionals compare equal. A run with no experiment part, where `run_part_from()` presumably returns 0. And a scroll offset that lands between the two lines of a tall metric row.

Tests should cover several cases. In a wide pane, metric and config lines look as before apart from the full run label. In a narrow pane, a long metric key keeps more of itself and its values sit on the next line. For a config change that does not fit, the experiment is dropped before the run, and the run before the key, with the values shown whole under the name. Scrolling through two-line metric rows should neither drop nor repeat a line.